A catalogue file written by another program can hold text with a NUL byte inside it, for example in the ISBN. Today such a value comes back cut at the NUL, so opening and saving a book in the form silently damages a field the user never touched. Texts from the file should keep all their bytes and their text type when they are not edited.

Right now ColumnText reads a column with sqlite3_column_text and stops at the first NUL on purpose, treating the value as a C string. Any byte after the NUL is lost as soon as the file is loaded. Reading the full sqlite3_column_bytes length fixes the load side. Writing is also a problem, though. TextValue builds a quoted literal inside the statement, and a NUL in the middle would end the statement at that point. Changing to bound parameters is a bigger change than I need. Instead, when a value holds a NUL, I write its bytes as a hex blob literal and cast it back to text, so the stored type stays text. Values without a NUL keep the quoted form and quote escaping as before.

Tests need to cover both layers. A round trip through SaveBookData and LoadCatalogue uses a value containing a NUL and a quote, plus an author made of bytes that are not UTF-8. The UI test for untouched texts puts a NUL in the ISBN and checks hex(ISBN) and typeof(ISBN) after the year is edited and the record saved.